Sorting a long result list freezes the window. The whole comparison runs on the GUI thread, and the window cannot answer until every row is in place. Owners of long lists want the order worked out away from the GUI thread and then applied to the list in one step. The list must refuse that order if the rows have changed underneath it since the order was computed. Rows added after those that were sorted should stay at the end. The selection and the focus must travel with their rows, just as they do with an ordinary sort.

Today LVM_SORTITEMS and LVM_SORTITEMSEX are the only ways to reorder rows. Their handler builds an index order with a comparison callback and then, inline, wraps the reorder in layoutAboutToBeChanged and layoutChanged. The reorder moves the LvItems into a new vector, forgets cached looks, and calls ShowStates, so the selection and focus follow their rows. Because the comparison and the callback both run in the message handler, a long list blocks the GUI thread. The owner can compute an order on a worker thread, but it has no way to hand that order to the view.

I am adding a layer message, LVM_QV_SETORDER. wParam holds the row count. lParam points to an LVQVORDER, which carries the lParam of each row as the worker saw it plus a permutation. I will lift the reorder block into a Reorder(v, order) helper so that sorting and this message share exactly one path for layout signals, looks and states. That needs ShowStates declared before the helper. The message handler validates rather than trusts. If either pointer is null, n becomes 0. A count larger than the item count is refused. Each of the first n rows must still carry the lParam given in rows[i]. Every order[i] must lie in [0, n) and appear only once, which I check with a seen vector. Any failure returns FALSE and leaves the model untouched. Rows from n onward are appended to the order unchanged, so rows inserted after the snapshot stay after the sorted block.

The owner probably treats FALSE as a sign to re-sort. A test should cover a mismatched lParam, a duplicate or out-of-range index, and an over-long count, all of which must be refused. An applied order should keep trailing rows in place and carry selection and focus to the moved rows. On the owner's side, the long-list test sorts 3000 rows, deletes some during the sort, and then expects ordered rows and the requested selection.